Forking the host program can stall: while one thread re-reads the token registry from disk under the module's lock, fork() waits for that file-system work to finish. Fork should never wait on I/O. Sessions should also keep signing in parallel, and registry readings must still apply in the order they were made.

Today Module::refresh runs with the table mutex held. Callers like slotList, token, openSession and closeAllSessions take mutex_ first, then call refresh, which calls SlotTable::refresh. That reads the registry stamp and, if it changed, all the configurations. The fork handler also takes mutex_ so the child never inherits it locked. So any registry read that blocks, for example when a reader writes to standard error and that write is stuck, holds up fork() too.

My fix is to split SlotTable::refresh into readIfChanged, a const read, and take, which installs the result. Module::refresh then reads outside mutex_ and locks mutex_ only to take the reading and prune stale sessions. I can't simply drop the lock around the read, because two readers could then install their results out of order. So I add a separate reading mutex that is held across both the read and the take. The fork handler must not take that mutex. In the child it may still be locked by a thread that no longer exists, so forgetAfterFork deliberately leaks the parent's reading mutex and creates a fresh one. That is why it is held through a unique_ptr. Every caller also has to move refresh before its own lock, and slotList needs to re-check initialized_ once it holds mutex_.

The test should pin this down. It uses a registry entry that no reader can serve, so reading it writes to standard error. Standard error is pointed at a full pipe, which leaves one thread blocked in a write during a refresh. The test checks that the thread really is blocked there, then checks that fork() still returns and the child can call C_Initialize within the hang guard.